Starting the program takes too long to get the player window on screen. Before the player appears, the editor window is built and loaded, the mixer is opened and the player's pictures are read from disk. None of the editor work shows in the player's first frame. The player window should be mapped as early as possible, and the editor should come up right after it.

Nothing may be lost along the way. Text typed before the editor appears must still be covered by crash recovery. Find/Replace must still work. A media file named on the command line must still open, and libmpv must still load only once the windows are up.

Today the composition root builds the player, and Form1's constructor immediately creates the Form2 editor and calls Form_Initialize. Form_Load then opens the mixer, places the volume knob, loads the editor and sets its visibility, and loads its recent documents, all before show(). The Application constructor reaches into m_player->form2() to wire the find dialog, and start() calls startRecovery directly. All of that assumes the editor exists from the first moment. The only work deferred past first paint today is the mpv engine start and the theme icon fallback, via afterFirstPaint.

The cost before the first frame is therefore the editor's construction and load, the mixer, and synchronous picture decoding. I want the editor out of that path. Form1 will build it lazily and emit editorBuilt, and form2() will complete the deferred start-up on demand. For the deferral itself, Form1 accepts a setAfterFirstFrame callback from the root. I prefer that to having Form1 call afterFirstPaint itself, because the root can then keep one ordered queue. The editor's start goes first and the engine start goes after it, since loading libmpv holds the dynamic loader that the editor window may still need for Qt's plugins. A single FirstPaintSteps object parented to the player gives that ordering. I enqueue the engine step after Form_Load has enqueued the editor step, so I move that block below the Form_Load call.

The find dialog wiring can no longer read form2() in the constructor, because that would force the editor early. Instead I connect to editorBuilt and pass the built Form2. findDialogOpener then takes a Form2& and derives the tag reader and focus action from it, so the header signature changes too. Recovery is similar. The journal must follow the editor from the moment it is built, so keystrokes typed before it appears are journalled. If the editor already exists when start() runs, I start the journal after startDesktop as before. Otherwise I use a single-shot connection on editorBuilt. Both paths check m_ended, so a quick shutdown doesn't start a journal.

In Form_Load, the mixer opening, knob placement and missing-mixer report move after show(). The mixer is being found on a worker anyway, so this shouldn't stall. The knob comment says it is placed before the first frame is drawn, which still needs a look in the actual paint timing. Image decoding goes through a picture preload worker, started in the Application constructor with Form1::firstFramePictures() and joined in the destructor. Form_Load reads Image4 from it. Form_Initialize must tolerate a null editor. LoadRecentDocuments and the editor's show are skipped while m_editorDue, presumably handled by the deferred finish instead.

For the startup benchmark, the window to time is now the one titled "Quillory" plus the next mapped window, the editor. I also add a "media-length-shown" startup mark after the command-line file opens, so that moment can be timed when QUILLORY_STARTUP_MARKS is set.

Tests should pin several things. Without a deferral, the order is unchanged and the editor exists after Form_Load. With a deferral, the editor does not exist until the queued step runs, and calling form2() meanwhile builds and completes it exactly once, emitting editorBuilt once. The journal starts exactly once in both paths and never after the application has ended. Find/Replace reaches the lazily built editor. The engine step runs after the editor step. The command-line file still opens when the engine starts late.